The interface kit's view classes depend directly on the display layer. They include display widget headers and queue opaque closures built by display functions. The kit should instead describe view changes as plain data across a narrow boundary, so the display side can consume them without the kit knowing its internals.

Right now the BView header forward-declares display::ViewShape, and WidgetShape returns it. QueueUpdate takes a std::function<void()> task. BWindow stores those closures in fUpdates and hands them to the display in one batch in FlushUpdates. BView and every subclass pull in kit/display/Widgets.h or Controls.h and call factories such as display::SetViewFrame, display::SetControlDivider or display::SetMenus, which return ready-made tasks. Layout code calls display::LineEditHeight and display::MenuBarHeight directly. So the kit is compiled against the display's headers, and a queued update is a closure, not something a consumer can inspect.

I'll switch to a kit-owned seam header. Changes become plain values in a seam::Change, such as ViewFrame, ViewColor, CreateView, DestroyView, Divider and Menus. The shape types and Kind move to seam too, and size metrics come through seam::Need(). BView, ViewAccess, BWindow's queue and every override (BScrollView, BTextControl, BMenuBar) switch over together, and the duplicate display includes go. The display side still needs a look so that it applies each Change in the order queued. A test should check that queued changes reach it in that order and that nothing is sent before the first show.